The hand-written IsConnected and GetConnectionType methods on the connection class should receive their Python self argument the same way as every generated method. A self that one path rejects or converts differently should behave identically on all methods.

Right now IsConnected and GetConnectionType take self as a plain PyVornConnectionWrapper reference. pybind11's default caster resolves that. Both then ask connectionOrNull() and fall back to false or ConnectionType::Unknown when there is no connection. The generated methods built by Method::make are moving to a SelfRef<Self> parameter and dereferencing selfRef.p, so self goes through one shared conversion. If these two hand-written bindings keep the raw reference, they become the odd ones out. Whatever SelfRef does for an unusual self would then not apply to them.

I am keeping the bodies exactly as they are and only swapping the parameter type to SelfRef<PyVornConnectionWrapper>, reaching the wrapper through self.p. A second conversion path would drift again, so I am not adding one. I should grep for any other hand-written cls.def that still takes the wrapper by reference. A test should call IsConnected, GetConnectionType and one generated method with the same unusual self and expect the same outcome. It should also confirm that a disconnected object still returns False and Unknown.